A backup builds its result in hidden staging folders in the target folder. The kill tests do not yet check how that cleanup behaves. A backup should remove only staging folders it made itself, and only those whose process has ended. It must leave alone a user's hidden folder with a similar name, such as ".backup-photos", and the staging folder of a backup another running process is making. A backup killed while it removes the earlier backup it replaced must leave the new backup whole, and the next backup must clear what remains. A backup killed between its moves must be completed before a restore uses it.

Today each kill test starts the child through RunKilledChild. It passes six environment values: the job, the data folder, the user, the target, a watched folder and a pattern. The child raises SIGKILL from a timer once a file under the watched folder matches the pattern. That only lets the child die when a file appears. It cannot die while a worker reads a particular folder, and it cannot die at a particular system call. The new cases need both.

The hook for "as a worker reads a folder" probably sits in the folder walk. Other tests now replace the old FolderCopy entry hook with a platform::FolderWalk installed through platform::setFolderWalk. In the child I install a walk that raises SIGKILL when the folder path contains a value from a new TC_KILLED_WALK variable, and otherwise defers to platform::directoryWalk(). KilledJob gains a walk field. The fixture's job() leaves it empty, so existing tests behave as before. For "killed while the earlier backup goes", I set walk to "/record.old" and use the never-matching pattern "(?!)" so the file watcher never fires. Exactly one staging folder should remain, still holding record.old, and "record" in the target should already match the recording folder. The next backup should leave only "record" and "record.bin".

Two cases do not fit RunKilledChild. For the live-process case, the parent must keep the child running while it backs up itself. So I add a "stage" job that constructs a backup::StagingFolder in the target and sleeps until it is killed. For the between-moves case, I need to kill at the exact rename of record.bin. A file watcher cannot time that. A walk hook cannot either, because by then no worker is reading a folder. strace can: trace only rename, renameat and renameat2 on that path (-P), and inject signal KILL on the first match. That requires starting the child under a wrapper program, which I don't expect RunKilledChild to allow. So I write startChild, which fills a QProcessEnvironment, forwards the output channels and starts either the test binary or the wrapper followed by the binary. runKilled then waits up to 120000 ms. On timeout it kills the child and returns false. Otherwise it returns true only when the exit is a CrashExit with exit code SIGKILL.

There are several edge cases. strace may be missing, so that test skips rather than fails. The strace kill might miss the move; I assert that record/new.spx exists and that exactly one staging folder is present, so a miss shows as a clear failure, not a confusing one. In the staging test I wait until exactly one staging folder appears, ignoring ".backup-photos", before the parent backs up. After the parent's backup, the child's folder must still be there. Only once I kill the child and wait for it may the next backup remove it. The photo folder must keep holiday.jpg untouched throughout.

For the between-moves restore, I log in again as 李四, then restore record.bin. I expect no message boxes at all. I expect the target to hold just "record" and "record.bin". The new record rows should be back in the database and the new recording files both in the target and in the record folder. The new CallRecord and VoiceRecord rows seeded before the kill make a stale restore visible.

The production side changes with this. The backup commit and the removal of the earlier recordings move onto a generalised worker. Staging cleanup needs to tell which process owns a folder, probably through something like the OwnedFolder header. The walk abstraction has to replace the copy's entry hook everywhere, including HeldCopy. The new headers here are FolderWalk and BackupSteps, plus the Qt headers for QProcess, QStandardPaths, QThread and QCoreApplication.